When XmlTree::Read meets a malformed file, it quietly returns true with the part read before the error. The caller cannot tell that the file was broken or where. We want the first parse error of the last Read, with its line number, through GetReadError. It must report nothing after a well-formed read, so tools can warn users about damaged files. We also want a way to get the document exactly as Write would write it, indented and uncompressed, as a string for comparison or display.

Today Read releases the old root, runs the SAX parser over the file with the tree as callback, and returns true whenever it does not throw. A malformed document just ends the events early, so the tree keeps what was built before the error, and nothing records that an error happened. The thread-local ErrorMessage belongs to the XML library paths used by Read2, ReadBuffer, Write and WriteBuffer, so it does not help for a SAX parse. The parser now keeps its first error through XmlSaxParser::GetParseError. I will hold a copy as an XmlParseError member and expose it with GetReadError, instead of pushing it into ErrorMessage. I reset that member before ParseFile so that when ParseFile throws, the error reads as not found, and I copy the parser's error only after the parse returns. The ErrorMessage comment and the Read comment need updating to say where each kind of error goes. For the indented buffer, Serialize(true, ...) already produces the formatted text, so a const accessor that returns it by value is enough.

The tests should pin down the following. The broken file with its error on the second line still gives two children, reports found, and reports line 2. A later well-formed read clears the error. Reading the broken file again and then calling Read2 still leaves no root. The indented buffer must equal the uncompressed file that Write writes, byte for byte.